Reading a data file line by line with the plain ReadLine has no ceiling. A file with one enormous line, or none at all, makes the string grow until memory runs out, and nothing tells the user which file or where. Lines should be capped at a fixed generous length. A longer line should fail with an error naming the file and the line number, and no more of the file than needed should be read. Callers also need to know whether real text, not just blanks and line ends, follows the end-of-file byte.

Today `ReadLineInto` with its default `SIZE_MAX` limit appends every byte up to the next line end into the caller's string. The no-limit `ReadLine(std::string&)` uses exactly that path, and the header comment admits that memory stays bounded only for the ways of reading that take a limit. A file without line ends is therefore read whole into one string. The overload that takes a limit does not help: it keeps `limit` bytes, but it still walks the rest of the overlong line to skip it, and on a runaway file that means reading to the end for nothing.

I want the plain `ReadLine` itself to be bounded, with a fixed maximum of 64 KiB (`kMaxLineLength`) and an `InOutError` carrying a new line-too-long code. I prefer this to making each caller pass a limit, because callers that never thought about limits get the guard for free. I also prefer an error to silent truncation, since a cut line would be parsed as if it were valid data. To keep memory and reading bounded, `ReadLineInto` gets a flag that stops as soon as a chunk cannot fit, returning before `pos_` moves past it. A line of exactly the maximum still reads, because only a shortfall in what fits clears `whole`. Before throwing, I clear and shrink the string, since the caller may keep it and it would otherwise hold 64 KiB of partial text.

The error has to name the line, so the reader counts lines. The count is reset in `Open` and bumped at the start of `ReadLineInto` and `ReadStoredLine`, which makes it "lines begun, the current one included". `SkipLine` goes through `ReadLineInto`, so it counts as well. I expose the count as `LineNumber()` for callers that report their own errors. The string-returning `ReadLine()` probably delegates to the reference form, but I still need to check that.

For the end mark, `BytesAfterEndMark` only compares `st_size` against the mark's position. A trailing line end or a few blanks after byte 26 are common and harmless, so a byte count is too blunt. The new check steps past the mark and reads the rest in `kReadChunk` pieces through `ReadBytes`, testing each piece with `end_mark::OnlyBlanks`. If it finds text, it empties the buffer and marks the reader exhausted, so nothing after the mark is ever read as lines. Testing chunk by chunk is probably sound because blanks are judged byte by byte, but I should confirm that in `OnlyBlanks`.

While I'm here, I'm dropping `FileIdentity`. Its caller had to open the file only to fstat it. `ReplySearch` can take a path stamp with `Stat` instead, treat file-not-found and path-not-found as "no file", and compare stamps of its own. Any other user of `Identity` still needs a look.

Tests should cover several cases. A line of exactly the maximum reads. One byte more throws with the right code, the right line number, and an emptied string. A counting `FileCalls` should show reads stop near the cap on a file with no line ends. `LineNumber` should reset on reopen. Blanks-only after the mark should give false, text should give true, and a file with no mark should give false, including text that straddles a chunk boundary.